Today the udev rules only grant analyzer access to the user logged in at the seat. A service that runs headless, without a seat, as a member of the plugdev group cannot open the devices. The rules should also give the plugdev group read/write access, so such services work too.

The test builds the expected rule line for each analyzer's vendor and product ID with `rule_for`. It then checks that the rules file named by `VEXLO_UDEV_RULES` contains that line. Right now the expected line ends at the uaccess tag, so it only covers the seat user. I'm adding group ownership and a mode to the rules file: `GROUP="plugdev"` and `MODE="0660"`. The test has to expect the same text, or it stops guarding the rules.

I keep `TAG+="uaccess"` in place and add the new parts, so the seat user still gets access. The longer expected string still fits in the 128-byte buffer in `rule_for`, so snprintf would not cut it off, but I raise the buffer to 256 anyway. I'm renaming the test to say it now covers plugdev as well. The rules file itself must be updated so every analyzer line contains the exact text. The test matches the whole line literally, including the order of attributes and the lowercase four-digit hex IDs.